When a folder's index has unreadable bytes followed by readable records, the mailbox bytes those records don't account for are all treated as belonging to records lost in the damaged stretch. Suppose an append then wrote its message but never its record. The readable records after the gap get placed against the end of the mailbox, so they point at the wrong messages, and the orphaned message never gets a record of its own. Records after a gap should land on their real messages whenever those messages can be recognised in the mailbox. Mailbox bytes that clearly follow them should be recovered as the non-gap case already does.

Today placeMessages takes only the mailbox length. For the records after the last gap of unreadable index bytes, it assumes they end exactly where the mailbox ends, as long as that leaves room for the records placed before them. That holds only if every append finished writing its record. In bringInStep, the recovery loop that gives leftover mailbox bytes a recovered record runs only when !listing.recordsFollowAGap(). With a gap, every extra byte is left to the hidden records, even bytes that lie after the readable records' own messages. Those bytes are tails whose records were never written.

The placement can't be decided by sizes alone. The mailbox content has to be looked at. I'll give placeMessages an optional MailboxReader that returns fewer bytes where the mailbox ends or can't be read. It then searches for the received messages among the trailing records: those with kStatusUnread and not damaged, which are the ones whose header texts the record holds. It checks the first and the last of them, tries the latest candidate start first, and falls back to the old end-of-mailbox placement when there is no reader, no received message, or no match. The search is bounded by kMaxMessageSearchBytes so a large unexplained stretch doesn't turn into a long scan. A candidate has to end a line and, when it is the first record, also follow a line end. That rules out matches in the middle of another message. I'm keeping the reader parameter defaulted so callers that only have sizes still work.

To let bringInStep decide whether the tail is free, the listing gets endUnclaimed(). This is true when placedEnd < mailboxSize and either no readable record follows a gap or the last entry is placed. The recovery loop then counts from placedEnd rather than listing.mailboxBytes. bringInStep builds the reader over its open mailbox descriptor, which must stay open while placing. readFolderIndex probably needs to pass a reader too, and that still needs a look. The IndexEntry::placed comment has to mention the new way of placing.

The fuzz target should place both with and without a reader. It should feed mailbox bytes built from the input, and check that placed records never overlap earlier ones and that every read stays within the mailbox.